Several source files no longer match the project's formatting style. In the thumbnail reading code, includes are out of order, the extension table's columns are misaligned, one exception line runs past the column limit, a switch's default case and a trailing comment are spaced oddly, and other files have similar drift. These files should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check come back clean.

The thumbnail code works, but its layout has drifted from what the formatter produces. The image headers are not sorted: ximagebmp.h comes before codecs/codectable.h and ximage.h. In the extension-to-format table in FormatOfExtension, the padding puts the second column out of line with the longer "jpeg" entry. BadRecord's throw of CArchiveException with its QStringLiteral message is one line past the limit. In ReadThumbPicture, the default case calling BadRecord("bit count") sits on its own line, and the comment after payload += 40 has three spaces before it. These look like hand edits made without running the formatter.

I will run the formatter over the affected files rather than fix each spot by hand, and I will keep its output even where it is a matter of taste. That means the default label and its call share a line, and the table padding follows the longest first entry. Judging by the neighbouring files, the same rules join short one-statement function bodies and short ifs onto one line, split if/else-if chains, and re-wrap long stream expressions and argument chains near a limit of about 120 columns. Fixing only part of the code would just move the churn to the next commit, so the other drifted files get the same pass: the layout reader's Damaged helpers, the CxImage allocation and dimension checks, and the CObject/CRuntimeClass and CArchive plumbing.

The only change that is not pure whitespace is the include reordering, which moves ximagebmp.h after ximage.h. The new order probably compiles the same, because the BMP header most likely pulls in the base image header itself. Still, a header that silently relied on the old order would fail here, so I need to confirm the build. The table's rows, their kind numbers and formats, and the throw's exception code and message text all stay exactly as they are. Only the spacing changes.

No new test is needed, because nothing should change in behaviour. The existing tests for thumbnail reading and archive errors should pass unchanged, including the messages that mention "thumbnail picture". A check run of the formatter over these files should then report no differences. That check is the real guard that keeps this from drifting again.